When saving a wave file to another location fails at the start, nothing tells the user why. The copy returns 0 whether the folder is missing, permission is denied, or the target is a directory or device. A failed sound-device open during the internal stop should not get in the way of the copy or surface as an error.

CopyTo calls Stop and then CloseDevice. It then opens the source with CFile::modeRead and the destination with modeCreate | modeWrite, passing nullptr for the exception argument. Either failure just returns 0. The caller gets no reason, and the user sees nothing at all, even though the user chose the destination. There is also Stop itself: it opens the device, and if there is no sound output that open fails, which has nothing to do with copying. So I switch to the open-without-report variant that the destructor probably already uses, StopAfterOpen(FALSE). I also pass one CFileException to both Open calls and show error.GetErrorMessage() in a single AfxMessageBox before returning 0.

I keep the box inside CopyTo rather than having callers decode a status code. Only CopyTo holds the exception that names the file and the cause. Read and write errors still throw CFileException* as before. The header comment has to describe the single box and the quiet device open. A test should pin down three things: a missing folder and a directory as the destination each give 0 after exactly one box, and a machine with no sound output still copies.